When a region is painted against a bound, every fill and stroke is still cut only to the whole working window. Shapes that reach far outside the bound keep all that geometry until the final intersection. The written logos should come out clean: each section convex, none overlapping, and no section corner lying on the inside of another section's edge, since the renderer may show that as a crack. Geometry that cannot matter should be dropped early, close to the bound, and strokes must look the same inside the bound as they do now.

Today fillArea and strokeArea flatten each subpath and optionally thin it with thinPolyline. When a polyline leaves the fixed window, they cut it there: clipRingToWindow for rings, and clipLineToWindow with a margin of delta for uniformly scaled stroke centre lines. That window is always plus or minus windowReach. paintRegions knows the bound the region ends up intersected with, but it never passes it down. A shape that runs far past the bound arrives at the later boolean steps with long edges and far-off vertices. Those edges are probably where the final geometry picks up vertices that sit on another section's edge without being shared. I want the test to check for exactly that.

I will let the window vary. withinWindow, clipRingToWindow and clipLineToWindow take a Box, and the old fixed extent becomes fullWindow. In paintRegions I start from fullWindow. When a non-empty bound is given, I use the bound's bounding box grown by 16 units on each side instead. That margin matters. If the window's edges lay exactly on the bound's edges, Sutherland-Hodgman would put new vertices on the bound's edges and could create the very T-junctions I am trying to avoid. Keeping the cut a little outside means the later intersection with the bound makes the real edge. Winding numbers inside the window do not change, so both fill rules still fill the same area within the bound.

The parameter lists are already tolerance, simplify and notes, and adding a window to both functions would make them long. So I bundle all four into a small Stage struct that paintRegions builds once and passes to both calls. Inside the functions I keep local tolerance and notes so the bodies change little.

Strokes need more care. Before, the window was so large that cutting centre lines with a margin of only delta almost never mattered. With a window hugging the bound, a centre line cut just outside it can lose a join whose spike reaches back in. Mitred joins reach at most delta times the miter limit from the centre line. Round joins stay within delta, and square caps reach delta times root two, under 1.5. So I grow the clip by delta times the larger of miterLimit and 1.5. For non-uniform strokes the centre-line test keeps using fullWindow, because the offset is done in a stretched frame where the tight window does not apply directly. The existing else branch handles them as before. The offset outline, mapped back through m, is then cut to the stage window like a fill.

In clipLineToWindow, the Liang-Barsky step can no longer use one symmetric reach. It needs separate low and high limits per axis, each grown by the margin, and each side's numerator is taken from its own limit. clipRingToWindow similarly picks one limit per side from the box. These changes live in the helpers, and their declarations change to match. Other callers of these helpers, if any, still need a look so they pass fullWindow.

For tests, I add a check in importLogo that no section's corner lies strictly inside another section's edge. The check looks for zero cross product with the projection strictly between the edge's ends. I run it on every imported logo, next to the convexity and overlap checks. Cases worth covering are fills and wide mitred strokes that extend well past the bound, where the result inside the bound must be unchanged. A drawing with no bound must keep the full window.